Choosing a database food for an ingredient is repeated from scratch every time the recipe text is read again, including after each pause in typing and for foods a recipe names more than once. The same food and line text should give the same choice without doing the full work again, so the dialog stays responsive.

Today RecipeMatcher::chooseFood does the whole choice on each call. It folds the food's words, consults the search and scores the database's foods, with only the per-query and per-word results cached in m_searched and m_wordSets. The choice depends only on foodText and lineText, given the same search and database. So I will memoize it in a mutable map, m_chosen, keyed on both strings joined by a '\x1f' separator so that different splits of the same text cannot collide. I will keep the existing body as chooseFoodOnce, declared in the header, and leave chooseFood as the caching front.

The early return when m_search or m_database is missing moves into chooseFood, before the cache, so the empty choice for a missing search or database is never stored. To bound memory I clear the map once it holds more than 20000 entries, which is a crude but simple cap. A test should pin that repeated calls return an equal FoodChoice and that distinct food/line pairs stay apart. I still need to check whether anything resets the search or database, because then m_chosen must be cleared too.